The AVI movie writer class is still called TAviWriter, a leftover "T" prefix that matches nothing else in the code. The rest of the project uses plain names such as AviError and PixelBuffer, and the tests already name their suites AviWriter. The class should be named AviWriter everywhere: in its header, its definitions, the command-line renderer that builds one, and the tests. Its behaviour stays exactly as it is.

The writer class carries its "T" prefix in every spelling: the class declaration, both constructors (the plain one and the PrivateWorkFolder one), the destructor, the deleted copy operations, and every out-of-line member definition such as OpenLockedWorkFile, OpenWorkFile, AddFrame and CloseVideo. Users of the class name it the same way. MakeWriter in the CLI returns one, and the tests construct it and reach TAviWriter::PrivateWorkFolder and TAviWriter::kWorkFileName through the class scope. I'm doing a plain rename with no alias for the old name. A typedef would let stray uses keep compiling, and I want the compiler to flag every one of them.

Besides the header and source, I have to update the CLI factory and the test files. In the failed-save test, that means the conditional make_unique call and the symlink test's use of kWorkFileName and its writer, plus the comment at the top of the movie test file and the writers it constructs. The gtest suites are already named AviWriter, so they don't clash with the class name. Nothing new needs testing. The existing suites passing unchanged, including the symlink and failed-save cases, is the check that nothing moved. I should still grep for any remaining TAviWriter text in comments or other files.